A few lines in the image natives code, their header comment and their tests run past the project's line-length limit. The formatter or line-length check flags them. They should be rewrapped to fit, with no change to what the code does or what any message says.

In the test table of undecodable pictures, the gif_named.png row puts the file name, the long expected message, the format and the empty reason all on one line, and the jpeg_named.png row puts all but the empty reason on one line. Those lines are too long. In the image source, the PNG_SIZE_AT comment and the snprintf call in pngSizeRefusal also overflow. So does the header comment that describes refusedImageReason.

I'll rewrap each of these where the formatter would break it. The message strings stay whole, since splitting them would only add noise. In the gif_named.png row I move the reason field onto a following line, and in the jpeg_named.png row the format and reason fields. The header comment continues "else" on a new comment line. The snprintf arguments go on continuation lines. For PNG_SIZE_AT I shorten the trailing comment rather than split it, and it keeps the same meaning. The format strings, the expected texts and the logic stay exactly as they are. The existing refusal test should pass unchanged, because it still pins the same messages and globals.